The sound player and hit sound tests have grown into many small cases that repeat the same setup: start a long high-priority clip, move the clock, try a lesser one. Several are near-copies, such as stopping while enabled versus while disabled, or the clock wrap versus a very old sound. The suite should be folded into fewer, denser cases that walk one timeline, while still pinning every rule: priority and busy time, stop behaviour, the disabled state, clock wrap, and the random draw when a hit sound is silenced or outranked.

Each case today sets up a scene and checks a single rule. The fixture clock seems to start at 1000, since playing clip 145 at priority 5 for 12000 ms gives a busyUntil of 13000. A lower priority is refused until the busy time passes, and an equal or higher one cuts in. Stop sets busyUntil to the current time, leaves the priority alone and counts a device stop. While disabled nothing plays and the old busy time stays. The busy check holds across the 32-bit clock wrap, and a sound from about 25 days ago never counts as busy again. Nothing in the player looks wrong. The tests just repeat setup and check the same state over and over.

The priority case can run on from the low-priority wait. Once 156 plays at 13001, the player holds priority 1 until 13251. A loop that advances 10 ms and plays 173 and 174 at priority 2, then 157 and 162 at priority 5, each for 2000 ms, tests cutting in at higher and at equal priority against a live sound. The last play is at 13041, so busyUntil should be 13041 plus 2000, and the played list should hold all six clips in order. I drop the mid-run priority and busyUntil checks at 1100. The check at 12999 shows the state is unchanged, and that is enough.

The two stop cases differ in whether the player is disabled at the moment of Stop, so a loop over enabled true and false fits. Each pass clears the played list, sets the clock to 1000, enables the player, plays 145 and then applies the flag. It moves to 3000 and stops. It checks that the priority is still 5 and busyUntil is 3000, then re-enables and expects 161 to play. The trap is state leaking between passes. After the first pass 161 holds priority 1 until 3350, but the second pass plays 145 at priority 5, which cuts in, so the pass starts clean. Device stops are not reset, so I check that the count is 2 after the loop.

The disabled case gets smaller. The second disabled play and the check that the enabled play at 5000 is refused go. The final list of 145 and 156, reached only at 13000, still proves that call was refused. The wrap case and the old-sound case chain well. After 156 plays at 12000 minus 256, a fresh 145 at priority 5 cuts in. Then I advance by 0x80000000 plus 5000 and play 156 at priority 1, expecting 145, 156, 145, 156. Advancing rather than setting an absolute time keeps this tied to the current clock. I drop the 272 ms probe, because the probe at 12000 minus 257 already covers a refusal after the wrap.

For the hit sound, the two cases share one seed. With seed 1, one silenced call, then re-enabling, playing 157 at priority 5 and advancing 100 ms for an outranked call, each path must still use one random draw. The old cases showed that after two draws from seed 1 the next value is 6334. So checking Random() against 6334, with only 157 played, pins both paths in one go.

Nothing in the player or hit sound code should need to change. This is a test-only change. I still need to check that the fixture starts the clock at 1000 and that the device counters start at zero, since the merged cases rely on both.